The outdoor-to-indoor report needs to draw the chart on its printed and previewed pages. To do that, the report code has to read back from the chart the level axis title, the lower end of the level axis and each series' colour. The chart offers no way to read these today, so the report cannot be built.

TOutdoorIndoorChart already returns some of its settings: SeriesTitle, FrequencyAxisTitle and LevelMaximum each have a reader. Three are missing. The level axis title can be set but not returned. The level axis minimum is worked out inside SetLevelMaximum, which the header describes as running from the smallest value shown, at most 0, up to the maximum, and nothing returns it. The series colours live only in the pens of series_. Redrawing the chart on paper needs all three.

I'll add LevelAxisTitle, LevelMinimum and SeriesColour as small const readers. They take the values straight from levels_ and from series_[index]->pen().color(). That way the page draws what the chart currently holds and never keeps a second copy that could drift. SeriesColour casts its index the same way as the other per-series readers. The header needs QColor included. A test should check that LevelMinimum matches the axis after SetLevelMaximum, and that SeriesColour differs between series.